The vault's file opener and the note file code each turn a statx result into modified, created and size values, with their own copies of the same rules. Those copies can drift apart. Opened files should report their times and size exactly as a path stat does.

Today `file_times` in note_file stats a path with statx asking for STATX_MTIME, STATX_BTIME and STATX_SIZE. It maps negative seconds to nullopt and takes the birth time only when STATX_BTIME is in stx_mask. `open_regular_file` in the vault repeats all of that on a descriptor with its own `known_unix_seconds` helper. I want a single conversion that both can call. I will pull the body of `file_times` out into a function that takes a `const struct ::statx&` and returns FileTimes. `file_times` will call it, and so will `open_regular_file`, which lets the vault drop its duplicate helper.

I forward-declare `struct statx` in the header so it does not have to pull in system headers. The comment has to say which mask bits the caller needs to request. The stale NUL-byte comment goes. I am also switching `read_more` over to `read_appending`, which probably needs a look for how it reports errors. Tests should pin down a few cases. A missing birth time must give an empty created. Negative seconds must map to nullopt. Opening a file and stat-ing its path must give the same times.